When a run in a folder ends partway through replacing an existing output, the old output can be left only under its hidden beside-name, next to the new rows, with the real output name empty. The next run in that folder currently deletes every hidden leftover whose maker has ended, including that old output. The user's only copy of the previous result is then lost. Old outputs should be cleaned up only when the replace clearly finished. The two halves of an unfinished replace should stay so the user can recover.

Today `removeLeftovers` walks the hidden files in the folder that carry the beside-name prefix. For each plain file whose maker process has ended, it calls DeleteFileW right away, whether the name ends in `.old` or not. ReplaceFileW moves the old output aside before the new file takes its name. A process that dies between those two steps therefore leaves the name empty, the old output hidden as `.old`, and the new rows hidden as `.tmp`. The cleanup then erases the only surviving copy of the old output.

I can't judge each file alone, so the delete becomes two passes. The first pass collects the candidates, records whether each is old, and notes per maker whether it left new rows, old outputs, or both. The second pass deletes a file only if its maker did not leave both kinds, since both together are the trace of a half-done replace and must be kept. An old output also goes only when `outputThere` is true, meaning the output's name held a file when this run came to it. If the name was empty, the old file may be all that remains. The caller in `OutputFile::open` passes `how != Way::New`, and the header comment says what the flag means. New rows with no matching old file are still removed as before.

The existing test used one ended process for both `.tmp` and `.old` files. Under the new rule that would now look like a half-done replace, so it needs a second ended process number, via an `endedProcess(below)` variant. It also needs an existing `out.csv` so old outputs may go. A further test should check that the half-done pair survives, and that an old output is kept when the output name is empty.